The event tests build the path of an input script under tests/event/scripts and of a reviewed reference picture under tests/event/reference by hand, concatenating RW_TEST_SOURCE_DIR with string literals in several files. That duplication is noisy and easy to get wrong, and more tests, such as one for stage 23's hero zone, are about to need the same paths. Each test should be able to name just the script or picture and get the same result as today.

Right now RunStageTrace builds the script path inline from RW_TEST_SOURCE_DIR plus "/tests/event/scripts/". RunWithReferenceShots passes ExpectLikeReference a reference path glued together from RW_TEST_SOURCE_DIR, "/tests/event/reference/", the shot name and ".bmp". Another test fixture repeats that reference expression word for word. The puzzle-limit test writes out "--input '" plus the source dir and "/tests/event/scripts/press_one_switch.txt'" by hand. I want two helpers in the event_test namespace, declared in the shared header next to RunWithReferenceShots. ScriptArgument(script) returns the whole quoted --input argument, because callers splice it straight into an argument string. ReferencePicture(name) returns the .bmp path. One path-only helper used for both was an option, but the quoting and the "--input" flag belong with the script, so keeping it separate saves each caller from quoting by hand.

The subtle part is the quoting. The argument has to keep the single quotes around the path, with a space before it supplied by the caller, exactly as the literal did, so the game still parses it. RunStageTrace's own scriptPath can stay as it is for now. The existing reference-shot tests and the puzzle-limit trace test should pass unchanged, which confirms the strings are identical. The coming stage 23 hero-zone test can then use both helpers.